The main window's user-visible text cannot be translated. The message boxes (new file, delete special characters, missing profile name, folder failure, file saved, about), the Open, Save and Select Memory Card dialogs, and the preset file filter are all plain English literals. Translation tools never collect them, and no loaded translation ever replaces them. The field labels beside the edit boxes also come only from the form, so they can disagree with the field names used elsewhere in the program. All of this text should follow the application's language the way the rest of the interface is meant to, so the program can be localized.

At present the BoxDesign constants hold bare string literals for their title and text. ShowBox passes them straight into QMessageBox, either as a QString or by adding them to the detail string. The FileDialogDesign constants hold bare titles too, and they share a bare kPresetFilter. Nothing marks these strings for lupdate, and nothing looks them up at runtime. A translation file therefore never contains them, and loading one changes nothing.

These are constexpr aggregates of const char*, so I can't call tr() where they are defined. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context. It leaves the value as the same literal, so the constexpr still holds and the nullptr checks on title still work, and it lets lupdate find the string. Translation then happens at the moment of use. ShowBox calls QCoreApplication::translate("TForm1", ...) on the title when it is non-null, and on the text before it appends the detail, because the detail is a path or name and must not be translated. I use the "TForm1" context for the boxes because that is the class's own context, so the strings sit with the form's. The dialog strings take the context "PresetFileDialog" because the dialog class does the lookup. Its Dialog() translates design_.title and nameFilter under that context, so the context in the macro must match it exactly or the lookup misses. The filter needs care. Translators have to keep "(*.NMS)" intact, or the dialog stops filtering.

The field labels need their own handling. The .ui file sets their text, but the caption question code now takes field names from a shared field_labels helper, and I want the window's labels to come from the same source. I add NameFields and call it right after setupUi, before FitLabelsToText, so that the widths are measured on the final, possibly translated, text. It walks the direct QLabel children and matches each label's buddy against FieldWidget(info.field) for every entry in kFieldTable. A label whose buddy is null is skipped, so decorative labels keep their form text. The nested loop is small, since the table is short, and it avoids a second hand-kept map from label names to fields. I still need to check that every field label is a direct child of the window and has its buddy set in the form. A label inside a layout container would be missed. I also need to check that FieldLabel returns the label form, with its colon, and not the colon-less name the caption code uses.

The About text keeps the "\u00a9" escape inside the macro. lupdate should handle that, but it is worth checking the extracted entry. The "No name" default for the profile and the window's own strings are left as they are for now.

Other files change in the same spirit. caption_question and photo_drop get their own contexts, and the overwrite prompt in the confirming file dialog is pinned to QFileDialog::tr so Qt's own translations still apply. The project's .ts files, and any CMake translation setup, probably need regenerating so the new sources are scanned.

For tests, I want to pin down that each box and dialog still shows the same English text with no translator installed. I also want a check that with a test QTranslator loaded under "TForm1" and "PresetFileDialog", ShowBox and the dialogs show the translated title and text while the appended detail stays untouched. Finally, after construction each buddied field label's text should equal FieldLabel for its field.